Choosing which report objects to print is hard to read. The print routine takes a bare 0 or 1 to say whether it wants the objects printed in every cell or those printed once per sheet. The stored placement number of each object is compared against the same literals in the printing code, the designer, the fuzzer and the tests, so only a header comment says which number means what. I want both meanings spelled out by name, and printing should behave exactly as it does now. Objects with any other placement value should still print nowhere.

Today `ObjekteDrucken(Druck&, int modus, int eintrag)` is called with 1 right after `SeiteBeginnen` in `KartenDrucken` and `TestseiteDrucken`, and with 0 for each cell. Inside, it reads `Obj::Platzierung` of every object and skips it unless the placement and the mode are both 0 or both 1. `ObjektUrsprung` checks for placement 1 to take the sheet's `AusgleichX`/`AusgleichY` as origin. Nothing here is broken. The trouble is that "0" and "1" carry two meanings, the caller's mode and the object's stored placement, and the link between them lives only in a comment in the header.

I'll add an unscoped enum with an `int` underlying type next to `Objektart`, with one name for "in every cell" and one for "once per sheet", set to 0 and 1 so stored report values keep their meaning. The enum stays unscoped because placement is stored as a plain int in `wert`. That way it compares and assigns with those ints without casts, the same way `Objektart` is used. I also considered a bool parameter such as `proSeite`, but it would still need a mapping back to the stored numbers. Using the same enum for the parameter and the stored value lets the filter become a single comparison: skip unless the placement equals `platz`. This is equivalent to the old two-part condition, because callers only pass the two enumerators. An object whose placement is neither value still matches neither mode and prints nowhere. I'll say so in a comment, since that is easy to break later.

Other code has to follow. The header declaration and its comment get updated. Every other caller switches to the name: the fuzzer entry point, the test helper `Aufbau::Drucken` and the RTF error test. Places that compare or write placement literals switch too: `ObjektUrsprung`, `HoeheVariabel` in the variable-height check, and in the designer `ProSeite`, `PlatzierungSetzen` and the default set when an object is created. Any other spot that still writes a bare 0 or 1 into `Obj::Platzierung` probably needs a look as well.

Since behaviour should not move, the existing print tests should pass unchanged. A test worth pinning down is a report with one object of each placement plus one with a value like 2. On a test page, the per-sheet object should print once at the sheet's adjustment origin, the cell object once per printed cell, and the third object not at all.